The transfer function editor only lets people build a list of functions by hand or load one from a file. The program already knows ready-made presets for common kinds of volume, such as "CT: bone", but the editor does not offer them. Anyone who wants a sensible starting point has to recreate one slider by slider. I want the editor to offer those presets, with none picked when it opens. Picking one should fill the working list with that preset, fitted to the open volume's value range, and the result must stay fully editable, saveable and accepted by OK.

The editor dialog is a designer form base with a set of open slots, one per control. Each slot warns "<slot>: Not implemented yet", and the form test collects those warnings to prove that every control is wired. The implementation subclass overrides the slots to edit a working list of transfer functions. It has a list widget, sliders for begin, width, opacity and the slopes, a name field, save, OK and cancel. Nothing in it reaches the presets module, so a user can't start from a known-good function set.

I am adding a combo box to the form and a presetChosen(int) slot, connected to its activated signal. I'm using activated rather than currentIndexChanged because I only want a deliberate user pick to replace the list. Filling the box, or setting its index from code, must not wipe the user's work. The base slot warns like its siblings, so the existing form test simply gains one more expected message when I add an item and emit activated(0). The implementation fills the box from velmora::presets::names() and leaves the current index at -1. That way nothing looks chosen when the dialog opens.

A preset isn't fixed numbers. velmora::presets::build takes the volume's axis (the scale and the maximum value) and its histogram, and gives back functions placed on that volume's range plus a gradient curve. So the editor has to know the axis. I'm giving it setVolumeAxis(scale, max), which whoever opens the dialog will need to call. The histogram comes from wherever the editor already gets one, and I still need to confirm that path. If the build fails, the editor should report the error and leave the list alone.

When a preset is chosen, its functions replace the working list rather than being appended. The test opens three elements and expects exactly one afterwards, named "bone". Each function goes through the same path as a hand-made one, so the list text, the sliders and the save button all update. The sliders work in whole steps, so begin and end can shift by up to half a step from the built values. The colour, opacity and slopes should match exactly. The gradient curve isn't part of the function list, so I keep it as an optional that the caller can read through presetGradientCurve(). It stays empty until a preset is picked, and the caller decides whether to apply it after OK. That follow-up at the call site still needs a look.

Edge cases to keep in mind are choosing a preset before any axis is set, and activation with an index of -1 or one out of range. Both should do nothing rather than crash. After a preset is loaded, editing must behave exactly as before. Selecting the item and moving the opacity slider changes the working list, and OK hands that edited list back.

The tests should pin down several things. The form test should show that the new slot is wired. The editor test should check that the box starts unselected and offers exactly the preset names in order, and that no gradient curve is held at first. After choosing "CT: bone" on an axis of 256/2048 with a maximum of 4096, the list should hold the single preset function. It should match the direct build within half a step at begin and end, and exactly in its other fields. The gradient curve should have the built size, and save should be enabled. Finally, an opacity edit to 40 should give 0.4 in the list, and that value should survive OK in transferFunctions().